Loading a program applies its stored values through a private table of parameter numbers and program slots, and then switches bypass off by a bare number. This table repeats the slot mapping the parameter code already keeps elsewhere, so the two can drift apart unnoticed. Program loading should follow the one shared parameter description. The order, values and bypass reset must stay exactly the same.

Today `setProgram` walks `kProgramOrder`, a list of 24 index and slot pairs. It calls `setParameter` with `record.values[slot]` for each pair, then calls `setParameter(42, 0.0f)` to clear bypass. The slot in each pair copies what `setParameter` itself looks up in its own `kProgramSlot` array. I checked the pairs against that array and they agree now, but nothing ties them together. That array is moving into a shared parameter table anyway. So I fetch the parameter for each load position from `zarnith::parameterLoadedAt` and its slot from `zarnith::programSlotOf`, which means the slot can no longer disagree. Bypass becomes `zarnith::kParamBypass`.

I keep an explicit load order rather than looping over every parameter with a slot, because order matters here. Filter Type lights the lamps, and Sync re-sends the LFO rate. Index 3 also maps to slot 6 as an alias of Freq, yet it is not loaded. Index 13 has slot 11 and is loaded even though it is unnamed. The shared load order must reproduce exactly these 24 parameters in the same sequence. A test should record the `setParameter` calls made by `setProgram` and compare their indices, values and order with today's, with bypass reset last.